The glow helper takes the drawing callback first and the blur radius and alpha after it. Every call site therefore ends with a lambda body followed by a dangling tail of numbers that is hard to read. It also offers a compositing-operator parameter, and the call sites in this file pass only a radius and an alpha. The helper should instead take its plain settings up front and its drawing lambda last, with one fixed compositing mode. Callers in the demutator art need updating to match. While touching these files, the long lines should be brought into the project's usual formatting so the code reads consistently.

Today Glow takes the target, then a std::function shape, then radius, an optional alpha and an optional cairo_operator_t that defaults to CAIRO_OPERATOR_OVER. Its body sets that operator on the target before painting the blurred layer. In DrawDemutator the dome-interior swirl calls Glow with a multi-line lambda and then ", 5, 0.5 + 0.25 * step" after the closing brace. The panel shadow does the same with ", 6, 0.45". Trailing arguments after a lambda are easy to miss and easy to misorder. The operator parameter also costs something: it forces the shape to stay in the middle so the defaults can trail.

I'm going with Glow(target, radius, alpha, shape). The lambda goes last, which is the idiom that reads well with brace-heavy bodies. Alpha becomes required, and Glow always composites with CAIRO_OPERATOR_OVER. I could keep the defaults by overloading or by keeping the operator parameter before the shape. But the call sites here pass an explicit radius and alpha, and none passes an operator. Those shown would never use the extra parameter. If some other caller still relies on a non-OVER operator or on the alpha default, it will stop compiling rather than silently change. That is the outcome I want, and I still need to grep for every Glow call across the project. The declaration's comment should still describe the shape as drawn in the target's current user space.

The demutator swirl keeps its values: radius 5, and an alpha that grows with step, only when step > 0. The panel shadow keeps 6 and 0.45. Behaviour should be pixel-identical, because OVER was the default and nobody overrode it. The rest of the edits are line-wrapping and comment alignment. This covers the side-pipe Limb points split one per line, the long cairo_arc call, the Eye and PolyPath calls in the creature art, BoxBlur's loop bodies, and the Style field comments. None of it changes values.

For testing, the useful check is that the rendered demutator frames for each step and the panels come out byte-identical to before. That covers both the Caterpillar and the regular kind. Golden-image comparisons, if the project has them, would pin down that the argument reorder did not swap radius and alpha anywhere. Beyond that, a successful build confirms every caller moved to the new signature.